Frames handed to the encoders are cut down to 8 bits per channel before encoding, even though host pixels carry more precision. High-bit-depth outputs lose detail and band as a result. Encoders should get full 16-bit-per-channel frames so outputs can keep the precision.

Right now FrameSink::Write unpacks each frame with HostPixelsFromBytes and then converts it with Rgb24RowFromHost into a buffer of pixels_ * 3 bytes. Every encoder is fed 8-bit RGB, so no pixel format an output chooses can get the precision back. The fix is a 16-bit little-endian converter, Rgb48leRowFromHost, that does the same RgbFromHostPixel and Clamp01 steps as the 24-bit path. It scales by 65535 with lround and writes the low byte first. The sink's buffer grows to pixels_ * 6 bytes. Making one conversion to 48-bit and letting ffmpeg pick each output's pixel format is simpler than converting once per encoder.

The other side has to agree. FrameEncoder::Start probably has to tell ffmpeg the raw input is rgb48le, and it now gets per-output settings. I still need to check that. A test should pin down byte order and clamping: 0 gives 0x0000, 1.0 gives 0xFFFF, out-of-range values clamp, and a frame is 6 bytes per pixel.